The classification and the modelling run each work out their block layout with their own, nearly identical routine. The run's version also misbehaves when there are no lines or the memory budget is 0. There should be one block-layout computation that both use, with the classification still counting a seventh of its stack. The result should be the same for both and well defined at the edges.

Today NORV_KALVO::classificationBlockLayout computes a stack of lines × rasters × pixels × 4 bytes divided by 7. It returns one block with zero lines per block when there are no lines. With a budget of 0 it uses one block per line. It clamps the block count between 1 and the line count. computeBlockLayout for the run does the same arithmetic without the divisor, but it has neither guard: a zero budget divides by zero into infinity, and lines ≤ 0 are not special-cased. Rather than keep two copies and patch the second, I fold the guarded logic into computeBlockLayout. It gains a long long raster count and a divisor that defaults to 1, so existing run callers probably keep compiling. The classification passes a named constant of 7 instead of a magic number, and the classification-specific struct and function go away.

Kalvo::classify has to switch to BlockLayout's member names. The divisor is clamped to at least 1. Tests should pin down several cases: divisor 1 versus 7 on the same input, a stack small enough to round to 0 bytes giving one block, a budget of 0 giving one block per line, zero lines giving one empty block, and ceil for lines per block.